When a damaged save gives a party member or monster an animation set outside the table, that actor plays no entry animation, and the battle waits for its end for ever, so the battle never starts. Such a battle should start normally, waiting only for entries that actually play.

Entering a battle counts each entry animation in g_AniEventCounter and waits until every one has ended. ShowEntryPose and Actor_SetAction look the actor's outdoor set up through FindAniSet. When fieldAnimSet is out of range there is nothing to play and no end event ever comes, yet the actor is still counted. I would rather drop that actor from the count right after its entry is started than clamp or rewrite the record, because the damaged value then stays as loaded. A small helper that asks FindAniSet the same question the animation code asks, and subtracts one when it gets nullptr, fits both AddPartyActors and AddMonsterActors.

In AddPartyActors the helper belongs only on the path that plays an entry. A stunned member is already not waited for, and taking it off a second time would let the battle start too early. The test should mix valid sets, a -1 set, an out-of-range set on a stunned member and an out-of-range monster, then check that the counter after Enter is 2. With this in place, the hostile-records sweep no longer has to keep the animation sets sound. Its comment and its flag, renamed to soundStage, probably change with it.